When a text sent to or received from an instrument is longer than a debugger record's Char block can hold, the record silently cuts it. Nobody looking at the record or the log can tell the text was cut or how long it really was. The cut should be stated plainly, for example "Received text cut to 65534 of 70000 characters".

Right now Text copies at most kMaxElements - 1 characters and adds the zero byte, but that bound is written inline in Text and nowhere else. Any caller that wants to know whether its text was cut has to repeat the arithmetic. I'll name the bound kMaxTextLength in the header and have Text use it. Next to it goes TextCutNote(blockName, length). It returns an empty string when length <= kMaxTextLength. Otherwise it returns "<blockName> text cut to <max> of <length> characters". Keeping the note beside the block builder means the limit and its wording can't drift apart. The header also needs <string>.

The comparison has to be exact: a text of exactly kMaxTextLength characters fits and gives no note, and one character more does. On the driver side, the note probably goes into the record's comments. The write and read log entries probably carry it only when a debugger takes records. Replay may key on the "Received text cut to " prefix, so I'll keep the wording fixed. Tests should cover both sides of the boundary and the exact message text.